The XML folder walk currently gets its recursion setting by being built with only the options and then having `recursive` assigned afterwards, which relies on a `false` default. Each walk should instead be created with both settings fixed when it is made, so no call site can forget one.

Right now `FolderWalk` is an aggregate holding a reference to `XmlWalkOptions` and a `recursive` flag that defaults to false. Both `searchXmlFiles` and `findXmlFilesNamed` brace-initialise it with just the options and set `walk.recursive` on the next line. That works, but the recursion choice sits apart from construction. A new caller that skips the assignment silently gets a flat walk, and nothing flags it. I'd rather have an explicit constructor that takes the options and the recursive flag, drop the default initialiser so the member has to be supplied, and leave the counters (`entriesSeen`, `complete`, `stopped`) with their current defaults.

A designated-initialiser form would also do the job, but a constructor stops anyone building a walk without the flag. The options are stored as a reference, so the caller's object still has to outlive the walk. Both call sites keep their callbacks assigned after construction. `searchXmlFiles` passes its own `recursive` argument and `findXmlFilesNamed` passes true. A test should confirm that recursive and non-recursive searches still find the same files as before.